Drawing a text widget copies every line into a new string just to strip a leading "^c" centring marker before measuring and drawing it. This allocates on every frame for every non-empty line. The visible text should be passed to the font calls without any per-line copy, and output must stay exactly the same.

Right now VisibleLine returns a WString by value. For a marked line it returns line.substr(2), and otherwise it returns a copy of line. GUIText::Draw calls it for each non-empty line and then hands the result to fonts->GetTextWidth, and probably to the draw call after that. So every frame allocates one string per non-empty line. The font calls take terminated text, so a pointer into the existing buffer is enough. I can return line.c_str() advanced by 2 when the marker is present. Skipping a prefix keeps the terminator, so no copy is needed. A string_view would not carry that guarantee in general.

The pointer borrows from line. That is fine because line is a reference into lines and outlives shown within the loop body. Any other callers of VisibleLine still need a look, so that none of them keeps the result past the string's lifetime or relies on WString methods. A line that is exactly "^c" now yields an empty terminated string. A test should pin down that marked, unmarked and bare-"^c" lines give the same widths and centring as before.